The fuzz harness for the Corvale start plan fails on valid plans. It demands exactly two arguments starting with "DATA", but plans that carry their items in a temp list now produce only one. The check should accept both forms and stay strict.

Today the harness builds a list of paths under Tree(), calls openwith::PlanCorvaleStart, and, when Error is empty, requires start.Arguments to hold exactly two entries with "DATA" first. It also checks that no line in start.TempList contains a newline or carriage return. The planner probably now hands items over through the temp list with "DATA" as the only argument, so any input long or awkward enough to need a temp list trips the size check.

I don't want to loosen the check to "one or two" arguments, because then a plan that drops the second argument without a temp list would pass unnoticed. Instead I tie the expected count to start.TempList: one argument when it is non-empty, two when it is empty. The "DATA" check on Arguments[0] stays, and so do the line checks on TempList. I should still confirm in the planner that an empty TempList always means the two-argument form.